The async connection test that checks that more data in the pending direction resets the wait is flaky. After sending new data it waits only until the handler's call appears in the log, then advances the fake clock. The connection's task re-arms its timer after that handler call, so the clock can move before the wait has restarted, and the expiry lands at the wrong moment. The test needs a dependable way to know that the task has finished everything it was given, timer included, before moving the clock. That way the timing assertions stay meaningful and do not depend on thread scheduling.

The test fixture drives a tcpConnection in async mode with a FakeClock. In MoreDataInThePendingDirectionTriesAtTheEndOfTheWait it calls Send(4, 5), waits for log_->Next(1) to show "req@4 a\r\n", and then calls Expire(milliseconds(400)). The log line only proves that the handler ran. The task arms or re-arms its timer after the handler returns, so there is a window where Expire moves the clock while the old deadline is still in place. Whether the flush attempt happens at the end of the restarted wait then depends on which thread wins. Polling for the timer state would need a hook into the connection, and I do not want to expose one just for tests.

My approach uses the task queue's ordering as a barrier. A second connection scheduled on the same task is served only after the task has finished its current work. So if I push a segment through a probe connection and wait until its handler logs it, everything queued before it is done, re-arming included. I give the probe id 19 because, with up to 4 tasks, it lands on the same task as the main connection's 7. That assumption only holds if the task is picked as id modulo the task count. I probably need to check how the id is mapped to a task, and note the limit in a comment. The probe gets its own Conversation on a different client port, its own CallLog, Recorder, Script and TestOwner. That keeps its traffic out of log_ and owner_'s counters.

Settle() creates the probe lazily and does the handshake once. Each call adds a "PING\r\n" request and enqueues only the segments not yet sent, tracked by probeSent_. Pure ACKs are skipped, keeping anything with payload or SYN. It then waits until a taken probe log line contains PING. It may be called more than once per test. TearDown closes the probe and waits for probeOwner_->activeAsyncConns to reach zero, so no task outlives the fixture.

In the flaky test I call Settle() right after the "req@4" check and before Expire. The existing expectations then pin what matters: at the end of the 400 ms wait the attempt is not forced, nothing is given up with no gap, and the wait doubles again. Other tests that move the clock right after observing a handler may need the same call, and I should look through them.